The kit checker judges a kit's signatures only by their bytes and key. When a signature's trusted comment names platforms or a firmware version, the checker does not compare them with upgrade.ini and config.xml. It does not say when a signature binds nothing. It does not warn that a two-step kit's prepare.bin goes where no signature is checked. A key mismatch says only "not trusted", which leaves the user to work out which keys are involved. The checker should report each of these plainly, so a kit's author can see what the signatures commit to before shipping.

Today the signature check in the kit test verifies each .minisig against the given public key. A clean kit yields zero errors and nothing more. A key mismatch reports "signed with a key that is not trusted" for both the image and prepare.bin. Gateways are gaining the ability to judge a trusted comment's "platforms:" and "version:" fields against what they declare of themselves. The signer also learns to bind the platforms of upgrade.ini and the version of config.xml when it signs a kit folder. The checker has to follow, or a kit whose bindings disagree with its own metadata passes silently.

For a valid signature I want the checker to read the trusted comment with the same rules the gateway uses. That probably means calling the shared binding code rather than a second parser, so the kit tool and the gateway cannot drift. If the comment binds nothing, that is a note saying it "binds no platforms and no version". If it binds the upgrade.ini platforms, compared upper-cased and as whole names, and the config.xml version, that is an OK line. A platform list that differs, a version that differs, or a version the wizard cannot read is an error, and for a mismatch the message names both sides. Separately, a two-step kit's prepare.bin is delivered where no signature is checked, so a signed kit of that kind gets a warning. That warning appears whether or not --pubkey is given.

For the key mismatch I considered keeping the generic wording. But minisign prints key ids, and naming both the signing key's id and the given key's id lets a user match them against their files directly. The id is the last word of the public key file's first line, and the test can extract it the same way.

Edge cases to pin down: platforms separated by several blanks and given in lower case still match. A subset of platforms is an error, not a pass. A malformed version such as "2" is reported as unreadable rather than as a mismatch. The two-step warning must not depend on a key being supplied. The exit status stays 1 when errors exist.

The test loops over trusted comments, re-signing the image with minisign -t for each, and asserts the severity and text per case. It adds the note and the warning to the clean-kit run, and the warning to the run without --pubkey. It rewrites both key-mismatch expectations to name the ids. The existing tamper check and exit-status check stay as they are.